The command-line tool can build, check and show collections, but it cannot search them. A user who wants to run a query from a shell or a script, or measure how long a query takes, has no way to do it. The tool needs a "search" command that runs a query over one or more collections with the options of the search form: word distance, paragraph or section mode, fuzzy level, text kinds, languages, particular texts, date range or exact date, keyword language, context words and repeated timing runs. It also needs a "words" command that lists the word-list records for a word or a mask.

The parsed command line today carries only the command, its positional arguments, the collections, the output format and a few common options: text, layer, plain, output and help. Nothing in it can hold search settings. The new commands need them. I want them grouped in their own SearchArguments struct inside Arguments rather than spread as loose fields, so the shared options stay easy to read and the search commands receive one value.

Lists get checked while parsing, so a bad --parts or --texts value fails at once with a UsageError. That covers number ranges, the six allowed text kinds, and CDID:N items, where a colon at position 0 or beyond 8 is rejected. Dates are different. I keep from, to and date as the raw text, in optionals, because a bad date has to be reported in the interface language, and that language is known only after the settings are read or --lang picks German or English.

Some defaults carry meaning. distance starts at 20, and distanceGiven records whether the user set it, probably because section mode rules out a distance. context uses -1 to mean none. language 0 means "take it from the settings". I also add formatGiven, since search defaults to text output rather than tsv, and main has to refuse --format text for other commands. Tests should cover each bad list item, --mode and --lang values, empty lists, and the defaults when no options are given.